Converting web pages as markup is new: it keeps tags, links, scripts and styles and converts only what people read. Nothing measures what that costs. The benchmark suite times the fast and OpenCC converters on plain text but never on a page read as markup. I want numbers that compare markup conversion with converting the same page as one whole text. I want them in two forms. One works on code points alone, so the cost of the markup handling shows by itself. The other runs bytes in to bytes out, the way the command-line tool works end to end. That tells us whether the feature costs enough to worry about.

The benchmark file already has a shared pair of pages, SharedPages() with its big5 and gbk strings, and a templated BM_Convert run on both the fast and OpenCC converters. The markup path is ConvertMarkup, declared in the markup header. It takes a Converter, a u32string_view, a ScriptConversion and an output string. It returns a Status, so it slots in next to converter->Convert with the same calling shape. That makes one templated benchmark natural. Its three bool parameters are markup or whole text, direction, and document or code points. It fits better than separate functions that would repeat the setup.

There are two questions, and each needs its own measurement. The first is how much the markup scanner and tag handling cost on top of Convert. For that I decode the page once outside the loop, so each iteration is only Convert or ConvertMarkup into a cleared output. The second is what a user sees end to end. Whole-text conversion there is a single Recode from source bytes to target bytes, which is probably how tovenrak-convert runs today. The markup side has no such fused path, so its loop decodes, calls ConvertMarkup and Encodes. The cost of splitting into decode, convert and encode then shows up in the comparison. That is fair, because it is what a markup path would really do.

I set bytes processed to iterations times the page size in all eight variants. The throughput figures then compare across every variant, though the code-point variants never touch bytes inside the loop. The direction picks the page and encodings. To simplified reads the Big5 page and writes GBK with Script::kSimplified. To traditional reads GBK and writes Big5 with kTraditional. Both use Variant::kTw. I use only MakeFastConverter here. The question is the cost of markup, and the OpenCC numbers for plain text already exist above.

There are edge cases. If the pages are missing, the page is empty and the benchmark should skip with an error rather than report nonsense. I fold that into a done flag together with has_value() from whichever call ran. ConvertMarkup can also fail on a page with unterminated markup. The same skip then reports it instead of timing a failing call. The Encode call needs an EncodeCounts it does not use. I pass a fresh one each iteration. DoNotOptimize on both out and bytes keeps the compiler from dropping the work in either path.

Beyond adding the include for the markup header, nothing else in this file needs to change. The registrations use names under Page/ and Document/, so they sit apart from the Fast/ and OpenCC/ groups. This is a benchmark, not a test. Correctness of ConvertMarkup is pinned in its own test file, which covers conversion on generated pages. Here I only need the loop to fail loudly, not silently time an error.